Trimming text today only handles ASCII spaces, so strings padded with Unicode white space stay padded. Examples are no-break space, ideographic space, the en/em space range and line or paragraph separators. We want a trim that strips exactly the Unicode White_Space set from both ends of UTF-8 text. Look-alikes such as zero-width space and the byte-order mark must be kept, so that trimmed values compare correctly.

The UTF-8 helpers convert between UTF-8 and UTF-16 but offer nothing that recognises white space by code point. I want a predicate matching the White_Space property: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A byte-level or ASCII-only check would miss the multi-byte members. For the leading side I can reuse decode_one and peel sequences off the front while they decode validly to white space. The trailing side is harder, because decode_one reads forward. So I step back over continuation bytes, at most four bytes from the end, decode from there, and require the decoded length to reach exactly the end of the text. That rejects a stray continuation byte instead of misreading it.

Returning a string_view avoids allocation, and the declaration goes in the header. The test should cover every member of the set except U+2001..U+2009 and U+2028, including range endpoints like U+200A. It should confirm that U+200B and U+FEFF survive, that interior spaces stay, and that all-white-space input collapses to empty.